The batch window's import actions are tied directly to the FormPartia window itself. That makes them hard to drive from benchmarks or tests without the full window. They should run against a narrower host that can be built around the window. The window should still be wired up the same way at startup.

In wireBatchWindow, the wiring file connects the batch window's documents and its imports. For imports it calls polaczImportyOknaPartii, which comes from imports/BatchImports.h. Handlers like ComWczyt_Click probably take the FormPartia window directly, so a benchmark of loading a sample protocol has to pass the whole window. I want the import code to depend on a host object that wraps the window, with the batch-side glue living under batch/. That glue goes in a new BatchWindowImports.h with its own connect function, connectBatchWindowImports, which this file calls instead.

I keep the other hooks as they are. The przygotujOknoPartii lambda and polaczDokumentyOknaPartii stay as before, so only the import connection moves. The sample-protocol benchmark builds a BatchWindowImportHost from the window and passes that to ComWczyt_Click. The ComWczyt_Click signature and the old connect function still need checking for other callers. A test should confirm that clicking load through the host still stores the samples and refreshes DataProbka.